There is no way to tell how many GL textures currently exist. Tests and the memory benchmark need that number to catch leaks, for example a render target that keeps re-creating depth textures. Textures waiting in the deferred-release queue should count as live until they are actually deleted.

Right now a `Texture` is built from a GL name, and its destructor puts the name on the release queue. `ReleaseQueuedObjects` later calls `glDeleteTextures`. `QueuedReleaseCount` only reports how many objects are waiting. Nothing tracks how many textures are alive overall, so a test cannot tell a leak from normal churn. The header also now says `attachedDepth` holds the texture itself, because GL reuses a freed name. That means a count of real textures is the meaningful measure, not a set of names.

I'll keep a file-scope `std::atomic<size_t>`. It rises in the `Texture` constructor when the name is nonzero, so an empty texture isn't counted. It falls only where the queued texture is deleted, so queued textures still count until deletion, as the header describes. I use an atomic rather than the queue mutex because construction can happen on any thread and the count needs no ordering with the queue. A test should create textures, destroy them, and check the count stays the same until `ReleaseQueuedObjects` runs and then drops. It should also check that a zero-name texture leaves the count unchanged. I still need to check that every queued texture name is nonzero. Otherwise the count could go below zero.